If SIGTERM or SIGINT arrives just as the server starts, before the HTTP listener is actually accepting, the server can keep listening indefinitely instead of shutting down. A signal should always end the process cleanly, whatever the timing. Otherwise supervisors and container runtimes have to fall back to killing it.

Today the stopper thread waits for a signal, refuses new requests, gives in-flight ones their grace time, cancels the rest, stops wyoming, and then calls api.stop() exactly once. Meanwhile the main thread prints the listening banner and calls api.serve(). If the signal lands before serve() has started its listener, that single stop() probably finds nothing running and does nothing. serve() then starts and blocks for ever, and the stopper has already finished its work.

I'll keep stop() in a loop, calling it every 20 ms, until the main thread marks serving_done (a std::atomic<bool>) once serve() returns. That closes the race whichever thread gets there first. It is simpler than adding a "listener is up" handshake into the API wrapper. I need to check that repeated stop() calls are harmless when the server isn't running. The set after serve() must come before the existing detach/join handling so the loop ends in both the served and failed paths. A test should signal the process straight after launch and assert that it exits.